Looking up a journal line's customer by number has no index on the customers' CustomerID, so it scans the whole table. The salon's book should move to a new format version, 4, that adds this index. Existing books, both local files and those on a server, must be brought up to it. Every message and check that names the current version must then say 4 instead of 3.

Today the command-line test for --upgrade-server assumes the current book version is 3. It expects "up to date (version 3); nothing was changed." for a service that is already current. For a service it first downgrades, it expects "brought up to version 3" with exactly one copy in the backups folder, and it expects the velorine "Book" table to read 3 afterwards. Once the book format gains a version 4 for the customer-number index, these checks no longer match what the program says. The version is not hard-coded here. It flows from the upgrade machinery, so only the expected texts and the queried value need to change to 4.

I am adding the index as a real version step rather than creating it quietly on open. That way existing books pass through the same path: a backup first, then the steps, then the version stamp. It also lets newer-book refusals move their threshold up to 5. In this test the messages should say 4 in both the already-current case and the freshly-upgraded case, and the single backup copy must still be named in the output. The unknown-service case does not mention a version, so it needs no change. The other suites need the same shift to 4: the server upgrade steps, the local file upgrade, the backup names and the export refusals.